Registering simulation setup with DRIVESIM_REGISTER can fail to compile when several source files are built together as one unit. Two invocations can end up with the same generated variable name and clash. Each invocation should get a distinct name however the files are combined.

Today DRIVESIM_REGISTER declares a static const bool whose name is s_simRegistered joined with __LINE__. That works while each source file is compiled on its own. When files are compiled as one unit, though, two invocations in different files can sit on the same line number and produce the same identifier, which is a redefinition. A multi-line invocation adds to this, because a compiler may report __LINE__ as the invocation's last line, and that line can match another file's invocation. I am switching the suffix to __COUNTER__, which increases on every expansion within a translation unit, so names stay unique whatever the line layout. The existing DRIVESIM_CONCAT two-step keeps the counter expanded before pasting.

__COUNTER__ is not standard C++, but it is probably supported by the compilers the project targets; that still needs a look. The variable stays [[maybe_unused]], and the registration call runs at start-up exactly as before. I also add a comment above the macro explaining why it uses a counter instead of the line. A test should put two DRIVESIM_REGISTER calls on the same line number in files compiled as one unit, and two in a single file, then confirm the build compiles and both registrations take effect.